The deterministic differential check runs every text under every settings header at all sixteen shifts, so it costs sixteen full check runs per text and header pair. That is too slow to run routinely. It should run much faster and still make each text meet the 16-byte block loops at every alignment across the settings.

Today main loops over texts, headers and shift 0..15, calling check(header, text, shift, 48) for every combination. That makes the input count texts × headers × 16, and each check already repeats the shifted input. The alignment sweep is the main cost, and most of it is redundant: the alignment coverage it buys only has to hold per text, not per text and setting together.

I'll index texts and headers and give each pair two shifts, (t*7 + h) % 16 and the same plus 8, mod 16. Since h steps through consecutive values, a text sees consecutive shift pairs across headers. With at least eight headers, which I should confirm settingsHeaders returns, every alignment is reached for each text. The t*7 term staggers the starting alignment between texts so no single setting always lands on shift 0. Counting drops to two per pair, and the printed inputs total follows automatically. The header comment should stop promising 0..15 per setting.